A gradient whose start or end is one of the form library's system colours, such as clBtnFace or clBtnShadow, does not come out in those colours. It should, so that TZxGradient can draw through the shared band fill and drop its own copy.

GradientFillRect in this module turns both ends into RGB with this module's ColorToRGB. That function knows the system colours marked by 0xFF in the top byte, which are this module's own, taken from the palette. The form library's system colours (clBtnFace and the like) are probably encoded another way, so they reach the band mixing unresolved and the bands come out wrong. This matters now because TZxGradient is about to lose its private gradient routine and draw through this one. Its old routine also split the colours into bands by hand.

Rewriting the module's ColorToRGB would touch every caller. Instead I resolve locally. A colour with 0xFF in the top byte goes to the module's ColorToRGB, and anything else goes to forms::ColorToRGB. I still need to check that plain RGB values pass through forms::ColorToRGB unchanged. This needs the SysColors header. A test should draw a two-step gradient from clBtnShadow to clBtnFace and expect red values of 128 and 192. It should also pin equal bands with the remainder at the far end, and a single colour when there are fewer than two steps.